When a scenario picks a menu item that only opens a submenu, such as "KVT.Outils", the host reports that the item "is disabled". The snapshot shows the same item as enabled, so the notice misleads whoever reads the run. It should say the item opens its submenu and that nothing happens.

In the GroupsOfOtherProgramsShowInTheStateAndTheirItemsSendNothing scenario, "KVT.Outils" appears in the state with "enabled":true and "submenu":"KVTOutils". Choosing it correctly sends no kSelectorAIGoMenuItem to the plugin, because a real application only unfolds a submenu header and never sends a go message for it. The notice is the problem: it says "is disabled". The host probably sends submenu headers down the same "nothing happens" path as disabled items and reuses that message. I want the host's menu-selection handling to tell the two cases apart. A submenu header should produce a notice saying it "opens its submenu; nothing happens". Disabled items should keep their current message. The no-call behaviour stays as it is.

One edge case needs a look: an item that is both disabled and a submenu header. Reporting it as disabled seems the more honest choice, so I would check disabled first. The test should pin the exact notice text, including the scenario line prefix, and should still assert that no calls were sent to kCallerAIMenu/kSelectorAIGoMenuItem. That way the new wording cannot hide an accidental go message.